The sofa render benchmarks measure each look one at a time, but nothing measures the full frame with a single look left out. Without that, we cannot tell how much each of multisampling, the technique and the floor costs inside the complete frame, where they interact. Add benchmarks that do this.

Today BM_RenderSofaOneLook covers looks 1 through 4 via DenseRange. Its body falls outside the lines I have open, but it probably turns on one look at a time. That shows what each look adds on its own. It does not show what each look costs once everything else is already on, and overlapping costs like multisampling and a full-screen technique may not simply add up. I want the opposite measurement: build sofaRoom(true) and viewOf(room, true) as the complete frame, remove exactly one look, and time it with drawFrames. Comparing that against the full frame gives each look's marginal cost.

Three looks can be removed. For 1, I set the antialiasing mode to SCNAntialiasingMode::none. For 2, I clear the technique with nullptr. For 3, I hide the floor rather than detaching it, so the scene graph stays the same shape. I find the floor by walking the root node's children and checking for an SCNFloor geometry with dynamic_cast, guarding against null geometry. I only search direct children; whether the floor always sits at that level still needs a look at sofaRoom. Only three looks have an obvious way to remove them, so the range is DenseRange(1, 3) rather than the 1–4 used for OneLook.